The Investment Manager's import only opens comma-separated files, but brokers usually hand out OFX or QFX statements. Import should also accept those files. The open dialog should offer all three kinds together, and then each kind on its own, so users don't have to convert their statements to CSV first.

At present importRequest copies exportRequest and only clears save. So the open dialog inherits the single "Comma-separated values (*.csv)" filter and its pattern, and the test pins down exactly that text. Whatever parses the file, the dialog alone keeps users from picking an .ofx or .qfx statement. I'll set the description to a combined "Statements (*.csv *.ofx *.qfx)" filter first, followed by the three single-kind filters, separated by ";;". The pattern becomes "*.csv *.ofx *.qfx". I'm not giving import a code of its own, so the folder is probably still remembered as it is for comma-separated files.

The test should check the full filterText output exactly: the four filters in their order, then the joined pattern after the bar. It should also keep checking that save is false, the code is 0, and there is no default name. Other pieces need changing with this. The menu button drops "CSV" from its label, and the reading path moves to a parser that recognises the file's kind. The preview dialog names that kind and lists any prices the statement gives, and Import puts those prices into the Current Prices boxes.